The helper that reports a request's client address takes the first entry of X-Forwarded-For from any peer at all, so a client can name itself anything. It also cuts bare IPv6 addresses at their last colon. The client address should come from the header only when a configured trusted proxy sent it, and IPv6 should survive intact.

Today `ClientAddress` in the request helpers checks only whether X-Forwarded-For is present. If it is, it takes the text before the first comma, trims it, erases everything from the last colon on, and falls back to `foreign_ip` only if nothing is left. No peer is checked, so the leftmost entry, which the client writes itself, wins. Erasing from the last colon also turns an address like 2001:db8::5 into 2001:db8:. Probably every caller that logs or keys on the client inherits both problems.

I want this decision next to the access rules, which read the configured trusted proxies, rather than patched in place. Leaving a trusting copy here would invite callers back to it, so I remove it outright, and with it the include of TextHelpers, since `Trim` was used only there. The access-side version honours the header only when the canonical peer is a trusted proxy. It walks the hops from the nearest back and returns the first untrusted one. It falls back to the peer when a hop is not an address, and it handles "[v6]:port" and "v4:port". The tests that imported this helper move to the new signature. Other callers need a look. Tests should pin down: an untrusted peer's header is ignored; client-written prefixes are skipped; an all-trusted chain gives the farthest hop; an unparsable hop gives the peer; IPv6 comes out canonical; and locality still rests on the peer alone.